Two board queries, king_step_attacked and loss_after_move, each step a piece from one square to another on the board by hand, ask their question, and then put both squares back. The same five lines of bookkeeping appear in both places. Restoring the board depends on every path reaching the hand-written undo, so a new early return or a change to one copy could leave the board wrong. The step and its undo should be written once, and the undo should be certain. Behaviour must stay exactly the same.

Today both king_step_attacked and loss_after_move fall back to a real move on the board when the ray masks are not ready or when from equals to. Each one saves board[from] and board[to], calls set_square to put the mover on `to` and empty `from`, runs its query (square_attacked on check_list, or exchange_loss on `to`), then restores `from` before `to` and returns the saved result. The logic is right, but it is duplicated, and the restore is only safe as long as no code path leaves between the step and the undo.

I'll wrap the step in a small RAII class with a deleted copy constructor and copy assignment, named TrialStep. Its constructor captures the moving piece and the target contents and makes the step. Its destructor sets `from` back and then `to`, the same order the current code uses. That order matters when from equals to, because the final write then puts the original target back. The mask path still runs first and returns before any step is taken. In loss_after_move it now reads board[from] directly, since the saved `moving` local is no longer needed. The query's return value is built before the local's destructor runs, so it still reflects the stepped board. I prefer this to a shared helper that takes a callback, because the scoped object reads like the old code and covers every exit.

The test should pin down that the mask walk and the list walk agree beyond exchanges and quiescence captures. Full move rows get their capture keys from exchanges after an imagined move, and evasion rows test king steps the same way. So for both kinds of row I'll generate moves with ray_masks_ready on and off and require identical rows. I'll also rename the test to match.